Opening a damaged .xls workbook can corrupt memory inside the reader instead of just failing. FreeXL 1.0.6 converts each compound-file directory entry's name using the length the entry itself states. The name lives in a 64-byte field, so when a damaged file claims a longer name, FreeXL reads past that field into its own stack. Such a workbook is already broken. It should be rejected with the usual "cannot be read as an Excel workbook (.xls)" message before FreeXL touches it. Well-formed workbooks must keep loading exactly as they do now.

Right now `XlsWorkbook::load` passes the path straight to `freexl_open` and relies on its return code. The trouble is that FreeXL 1.0.6 uses the directory entry's name-length field, at offset 0x40 within each 128-byte entry, without clamping it to the 64-byte name field. A length above 64 makes it read beyond the name before any error can come back. I can't fix that inside the library, so the guard has to run before the call. I'll write a small pre-check that reads the file, walks the compound-file directory, and refuses the workbook if any entry states a name length greater than 64. On refusal it sets the same error text `load` already uses.

I'll keep the parser deliberately minimal. It won't be a second compound-file reader. It reads the sector shift at 0x1E and accepts only 9 or 12. It builds the FAT from the header's own list of up to 109 FAT sector numbers starting at 0x4C. It then follows the directory chain from the start sector at 0x30. Following DIFAT sectors would cover very large files, but it adds more parsing of untrusted data. For the same reason, whenever the check can't make sense of the file it returns true and leaves the verdict to FreeXL. That covers an unopenable file, a file shorter than 512 bytes, an odd shift, a sector outside the file, or a chain that leaves the known FAT. Only a positive finding blocks the load.

There are edge cases to handle. All reads go through `u16`/`u32` helpers, which return 0 past the end of the buffer, so a truncated entry can't read out of range. Sector numbers at or above 0xFFFFFFFA are end or special markers, and both the FAT walk and the chain walk stop on them. A looping chain is bounded by a step count of at most `fat.size()`, so each sector is visited roughly once. The offset computation uses `qsizetype`, so `(sector + 1) * sectorSize` doesn't overflow for large sector numbers on 64-bit builds. Empty directory slots carry a length of 0 and pass.

Tests should cover three cases. A normal .xls must still load. A workbook whose directory has one entry with a name length of, say, 65 must fail with the existing message, and FreeXL must never be called. A file with a looping directory chain must finish promptly. It's also worth checking that a directory entry in the second directory sector, reached through the FAT, is caught too.